When the working diary file is missing but the data folder still has a backups folder from the old diary, pressing Continue starts a fresh diary from the starter file. Those old backups then sit beside backups of the new, empty diary, and the user's years of entries are easy to lose or mix up. The old backups should be moved aside into their own folder, and their contents left untouched. The user should get one information message saying the diary was missing, that an empty diary was started, and where the old backups went.

Today, when the working diary is absent and a starter exists, the first Continue copies the starter byte for byte into the working diary and opens frmResultBOS. Nothing looks at an existing backups folder under the data folder. It probably holds files named like updatediary-<date>-<time>.dll from the lost diary. Any backup taken for the new diary probably ends up in that same folder, so the user can't tell which backup belongs to which diary.

The fix belongs in the code that creates the diary from the starter, before it makes any new backup. If a backups folder already exists there, I rename it to a sibling folder whose name starts with backups-kept-. The suffix should be unique, for example a timestamp, so a second loss does not collide with the first. I rename the folder rather than delete or merge it, because renaming keeps every file intact and is a single step. I then show one Information message that starts with "The diary file was missing, so an empty diary was started." on its own line and ends with the kept folder's name, so the user can find it. The message code and the starter-copy path still need a look to see where this fits. If the rename fails, the user has to hear about it rather than have it silently skipped.

The test writes a starter and an old backup file holding "years of entries", then presses Continue. It checks that the working diary equals the starter bytes and that frmResultBOS is visible. It also checks for exactly one backups-kept-* directory containing the old file unchanged, and exactly one message with the Information icon and the expected start and end.